Today, when a user saves a change to the vehicle archive (Automezzi), lines the change does not touch can come back reformatted, for example into the number form. Every line the change does not modify, readable or damaged, should be written back exactly as it was. That way saving one record never quietly alters other records.

The test rewritesKeepUnreadableLinesVerbatim expects the Automezzi rewrite to put back the readable line a[2] in normalised form, "ALFA,MOTO,,,,,,,". Its comment says readable records come out in the number form. So the test pins the very behaviour I want gone: a record the user never edited still gets re-serialised. The change I want is to the rewrites themselves, which are probably in the archive rewrite code. A line already in copy form is exactly what copying its record would give, so it can be passed on without being read again. The other records can be copied unchanged.

In the test, the expected Automezzi output becomes a[2].bytes verbatim. The comment should stop promising the number form. The other archives' expectations should be checked as well. In the fuzz harness, I want to cover a few things. A line that inCopyForm accepts must parse as undamaged and copy back identically. Its first number must match when field 0 is numeric. unchangedCopyForm must round-trip both values and text fields. I also want check to report the failing line instead of aborting silently.